Three server modules, TdmFuncoesGeraisServer, TdmGeralServer and TdmGeralBDServer, each carry an identical copy of the FechaSds logic. It closes a named dataset among the module's providers, or raises an error naming the module. I want one shared implementation, so the behaviour and the error message cannot drift apart.

Today each module's FechaSds walks m_providers. When a provider's DataSet().Name() matches the requested name, it closes that dataset and returns. If nothing matches, it throws EServerError with the Portuguese "does not exist" message, built from the dataset name and ClassName(). That is three copies of the same loop and message. I'll put a static helper on TServerDesignProvider, since the modules' provider maps hold that type. I'll add a Providers alias for the std::map of unique_ptrs and pass the module name in, so the message keeps saying which module is involved. A free function would work too, but putting it on the provider type keeps it next to the map's element type.

Each FechaSds becomes a one-line call. TdmGeralBDServer no longer needs EServerError.h, and the provider's .cpp now includes it. I still need to confirm that each module's m_providers is exactly that map type. A test should check two things. First, only the first matching dataset is closed. Second, an unknown name throws with both the dataset name and the module name in the text.